Before the frame fusion runs, the lowest frequency's depth image is median-filtered in a separate full-image pass. That pass is an extra walk over the whole image and the result is cold in cache by the time fusion reads it. The wanted outcome is that each row gets its median just before fusion reads it, with results bit-identical to filtering the whole image first, on every thread count and vector path.

Right now, once mffFlag is MFF_SUCCESS, MFF_RunFrameFusion calls IF_ImageMedianFilter_INT3X3 over the depth of f.iSortedFreqsID[0], using dyn->piMedianScratch and a loop config with THR_GetThreadCount() threads. Only after that does it fill MFF_INPARAS and start fusion. The median is there because a single spike in the lowest frequency unwraps to the wrong period. Doing it as its own pass means touching the image twice. I'll stop filtering here. Instead I'll pass the depth pointer, the scratch pointer and the scratch size in ints through the input parameters, so the fusion pass can take the 5-point median of each row just before it fuses that row. With that, this file no longer needs the median header.

The difficult part is inside the fusion. Neighbouring rows read by a thread's first and last rows may already be overwritten by another thread, so each thread has to keep bordered copies of the original rows before anyone writes. The scratch size also limits how many threads the pass can use, so I still need to confirm that piMedianScratch is large enough for the per-thread stream scratch. A test should check that the median image, the fused depth, the expand-times image and the flags all match a reference run that filters the whole image first. It should cover scalar, vector and multithreaded paths, odd widths, and an image two rows high, where no median is applied at all.